Several test files each define their own copies of the printer command byte sequences, namely the remote-mode enter sequence, nozzle check, cleaning, exit and end-of-job, plus a Join helper. The copies can drift apart, and the next test that needs them would copy them again. One shared definition is wanted so that every test checks the same bytes.

The console test file and the cleaning page test file each declare kEnter, a Join helper, kNozzleCheck and kCleaning at namespace scope. The adjustment test file has its own kEnter, kExit, kEndOfJob and an inline Join. Its kEnter spells REMOTE1 in hex rather than as characters, so the bytes match but reading it side by side with the others is harder. Because the Join helpers in the console and cleaning page files are non-inline functions with external linkage, they only avoid clashing by luck of each sitting in its own test binary or namespace. I will move them into one header, CommandBytes.h, that each of these files includes. The adjustment file keeps its own small builders such as PH, SN and DT, since only it uses them.

The shared header must define everything inline so that several test files can include it, and it must live in the same namespace the tests use. I also need to check that every include order still works. No behaviour changes, so the existing tests comparing sent bytes against these constants are enough. They must still pass unchanged.